The comment above kSmallSegments carries specific measurement claims: a tens-of-milliseconds wait, an eightfold cost in virtual machines, and halved or tripled benchmark times. These numbers will not hold on every machine and will go stale. The comment should keep only the lasting rationale for the threshold.

The comment on kSmallSegments says that segments are asked for as huge pages once 32 of them (64 MB) are mapped. It gives the reason: the first touch of a huge page can wait on memory compaction, which only programs holding that much data win back in fewer address-translation misses. Around that reason it also quotes figures: tens of milliseconds, about eight times the cost in a virtual machine, and halved random lookups in an 800 k-entry map against tripled vector construction with huge pages from 8 MB on. Those figures depend on the machine, the kernel and the benchmark. A reader can't reproduce them from the comment, and they will rot as the allocator changes.

I keep the threshold, the compaction wait, the trade against translation misses, and the point about small programs not holding 2 MB for a few nodes. I drop the numbers. This is a comment-only edit: the value 32 and any logic that reads it stay as they are, so no behaviour changes and no test needs adjusting. A build that compiles and the existing tests passing are enough.